The fit's Jacobian in edgeResiduals rebuilds by hand how the outer radius, wire width and wire height move each edge match. EdgeModel::offsetPx computes the same thing separately, so the two can drift apart. The derivatives should come from the same definitions the offset model uses, so they always agree.

Today edgeResiduals fills columns 8 to 10 with inline expressions. Column 8 is pxPerMm for kind 1 and zero otherwise. Column 9 is half of side times pxPerMm. Column 10 is heightShare times liftPxPerMm. EdgeModel::offsetPx repeats each of these per mm, multiplied by outerMm, wireWidthMm and wireHeightMm. The offset is linear in those three lengths, so each per-mm factor is exactly the derivative the fit needs. Keeping two copies means a fix to one, for example to the height share rule, silently breaks the other.

I'm moving each factor into a static EdgeModel helper: outerPxPerMm, widthPxPerMm and heightPxPerMm. heightPxPerMm absorbs heightShare, which goes away. offsetPx then becomes each length times its helper, and the Jacobian calls the helpers directly. I'd rather share these factors than derive the derivative numerically from offsetPx, because the values stay exact and cost nothing.

Edge cases that must keep their current values: side 0 gives a share of 0.5, and kind other than 1 contributes nothing to the outer column. offsetPx still skips the width and height terms when those lengths are zero. I should check for any other callers of heightShare. A test should pin down that each Jacobian column equals the change in offsetPx per mm of its length, for every side and kind.